Where brain files are not memory-mapped, as in the browser build, BrainFile lends no records. Each animal's turn then takes the slow path: the brain is copied into a scratch buffer, processed, and written back through Write. The mapped build changes the record in place. The unmapped store should also lend records that lie inside the file, so both builds take the same fast path. Changes made through a lent pointer must still reach the file at WriteBack. Read-only access should stay cheap and should not cause needless writing back.

Right now BrainFile::Lend returns a pointer only when map_ is set. Without a map it returns nullptr, even though the record sits in memory_. Peek exists so unmapped records can at least be shown for reading. The reason Lend refuses is dirty tracking. WriteBack writes only the blocks listed in unwrittenList_, and those are marked by Write, which compares 512-byte blocks with SameBlock, and by WriteBack itself when it writes all of the file. A change made in place through a lent pointer would be invisible and never written back. So ProcessAnimal always falls back to ReadBrain plus Write on the browser build.

The fix is for the store to know at lend time which part may be written. I'm adding a changedBytes argument to Lend. Unmapped, Lend marks the blocks covering the first changedBytes as unwritten up front, whether or not they end up changing, and returns memory_.data() + offset. The count is clamped to 0..kRecordBytes and rounded up to whole kBlockBytes blocks. I'm taking the marking loop that Write and WriteBack repeat and turning it into a MarkUnwritten helper. Marking eagerly costs a few extra block writes at WriteBack. Since WriteBack already merges short gaps into runs, that costs little. Snapshotting the record and diffing it later would need a hook after the caller finishes, and the interface has none.

Bounds checks come first in the new Lend. A record number outside 1..maxRecords_, or one reaching past size_, returns nullptr in both modes. The mapped path simply ignores changedBytes. With changedBytes at 0, Lend marks nothing, so it acts as a pure show. That lets me drop BrainFile's Peek override and have BrainStore's default Peek call Lend(recordNumber, 0). World::ReadBrain must switch from Lend to Peek; otherwise, once Lend needs a byte count, every read could end up marking blocks dirty. ProcessAnimal passes kBrainBytes, since the rules change only the primary brain's neuron values. The test stores and the interface comment need the new signature, and the comment should say a store that writes back writes back that part.

One edge case: the lent pointer stays valid only until the next Write, same as before. Records past the end of the file still go through Read and Write, so size_ growth stays in Write's hands.

Tests should check that unmapped Lend(n, 0) returns the same pointer as Peek, and that it is non-null exactly where the mapped file lends. They should also check that a change made in place within changedBytes on an unmapped file reaches the file after WriteBack, with the same bytes as the mapped file. The existing mapped tests just pass kRecordBytes.